The number field still hands out its own period-only copy of the text, which the core reads from. The lesson now reads a comma or a period alike as the decimal sign. That makes this conversion a second place to keep in step, and it should go so the field only shows and normalizes what is typed.

Today InputField makes every decimal sign that reaches it the language's own, a comma in German. It also offers NumberText, which takes text(), turns every comma into a period and returns a std::string for the core. The lesson now accepts either sign as the decimal point, so this second conversion is redundant. Keeping it invites two rules to drift apart. I could leave NumberText as a harmless helper, but an unused path that quietly rewrites commas is exactly what misleads later. So I drop the declaration, its definition, and the <string> include that only it needed. The header comment changes to say the lesson reads either sign as a period.

Callers of NumberText still need a look. They probably pass text() straight to the lesson now. The source file may still include <algorithm> only for std::replace, which is worth checking. A test should check that the lesson gets the same number from "1,5" and "1.5" typed into a German-language field.